When no sound device can be opened, the mixer still tries to open one again at every sound, on the data path. Instead, a mixer whose start-up check found no device should play nothing. Its channels should keep their files and properties, just unheard. Today each program has to guard every sound call on its own.

Today CheckDevice is const. It creates a device and releases it only to see whether that raises, and it remembers nothing. A channel's Play still calls CreateBuffer, which probably opens the device, so each sound on the data path tries the missing output again. The main form works around this with its own FSoundOutput flag and a PlaySound wrapper. I would rather have the mixer remember the result. CheckDevice becomes non-const: it clears a missing flag, returns early if a device is already open, and sets the flag when CreateDevice throws before rethrowing. DeviceMissing exposes that flag, and TDSMixerChannel::Play returns at once when it is set. The main form can then drop FSoundOutput and PlaySound, call RestartSound directly, and test DeviceMissing to decide whether to use the run-down timer.

The case I care about is an output that becomes available after a failed check. The mixer stays silent anyway, and that is intended. The test should check three things. CheckDevice raises the same DSERR_NODRIVER error as GetDirectSound. After the output is switched to null, a loaded channel's Play leaves Playing false. The mixer's Changes count stays 0.